When a handler catches a derived exception class such as ZCLComQIException, or a subclass through a base handler, the catch-site log line always names one of the two fixed base classes (ZCLComException or ZCLException). The line should name the class the handler actually catches, so that a catch on ZCLComQIException logs "class ZCLComQIException". Today the log doesn't show which handler caught the exception, and that is what a reader needs when diagnosing.

Today there are two ZCLLogCaught overloads, one for ZCLComException and one for ZCLException. Each hard-codes ZCLTypeName of its own parameter type into the bracketed line. Overload resolution picks the nearest base, so a catch of ZCLComQIException binds to the ZCLComException overload and logs that name. What the line should name is the handler's static type. It should not be the dynamic type either: catching a COM exception as ZCLException should still log "class ZCLException" and drop the HRESULT, as should a ZCLSqlException caught that way. So typeid on the object is the wrong tool, and the name has to come from the caller's declared type.

I'll turn ZCLLogCaught into a header template over the caught type. It static_asserts that the type is a ZCLException descendant and passes ZCLTypeName<Caught>() as a string to non-template ZCLLogCaughtAs overloads. Those overloads keep the HRESULT-or-not format choice in the source file. For this the header needs <type_traits> and ZCLTypeName.h. ZCLLogUnknownException doesn't change. A test should catch ZCLComException, ZCLComQIException, a COM exception as ZCLException, and a SQL exception as ZCLException, then check each exact line, including the HRESULT text, plus the unknown-exception form.